Stepping through the calendar a year at a time ("翌年", "前年") is slow. Every step recomputes the year's astronomical tables from scratch and re-evaluates every holiday, note and user-entry expression. That happens even when an entry's result cannot have changed, and even though sun longitudes at 0 h are asked for again and again for the same days. I want year steps and other repeated refreshes to be noticeably faster, with the displayed calendar exactly as it is today: the same dates, holidays, notes and sun-longitude figure for every day.

Today the expression evaluator in this file works out each entry's date with no memory. SolarLongitudeDate walks day by day and calls SunLongitude(y, m, d, 0, 0, 0) for each midnight. Neighbouring searches and other modules ask for the same midnights again. EvaluateExpression fills the entry's month and day from the expression and from the record. Nothing records which parts of the record it looked at. Without that, a caller cannot tell whether an entry evaluated for one target could be kept for another, so ComputeMonth has to redo everything.

I am making two changes here. First, the midnight longitudes in SolarLongitudeDate come from SunLongitudeAtMidnight, the memoized form in astro/longitude_memo.h. The detail-text builder and the lunisolar code move to the same call, so they share the remembered values. It has to return exactly what SunLongitude gives at 0 h, or term and angle dates could shift.

Second, each evaluation reports what it read. It says whether it consulted the target's month, the target's day, or the days-off tables. The target month is read when the month field is the target-month value. Both month and day are read when CycleDay takes the branch for n equal to onTargetDay. The days-off tables are read when a DayClass keyword calls IsDayOff, which looks at the target year's holidays regardless of the entry's year. The reuse logic that the caller is adding, ReuseScope in compute_month, can then keep an entry whose inputs did not change. "Deg" angles read the term table. Since the term tables are loaded per year key, that read is probably covered by the key itself. I still need to confirm that the reuse logic really treats it that way.

To carry the record I use a file-scope pointer, currentReads, and not an extra parameter. The reads happen deep inside CycleDay and PassesTest. Threading an argument through every keyword handler and sign callback would touch many signatures. The pointer is safe only because every evaluation resets the record and points the pointer at it before doing anything else. All flagged reads happen inside that same call. I keep the old EvaluateExpression signature, which evaluates into a throwaway record, so existing callers that do not care still compile and behave the same.

Tests should pin down several things. The flags are set for expressions that read the target month, the target day or the day class. They stay false for a fixed-date expression, and a second evaluation clears the flags left by the first. Calendar output across many years should match with caching on and off. The memoized midnight longitude should equal the direct one at 0 h. The new benchmarks for year steps forward and back should show the gain.